The user-creation test checks that MARIA's stored COACESSO doesn't contain "ABCD" case-insensitively, which can fail spuriously when a hashed value happens to include those letters. The test should instead confirm the password is stored in its salted-hash form.

The test creates user MARIA with password "abcd". It reads the TBUSUARIOS row and asserts that COACESSO doesn't contain "ABCD", ignoring case. The stored value is a salted hash written as "salt$sha256hex", and a hex digest is made of 0-9 and a-f. So the substring "abcd" can turn up by chance, and the salt probably can too. When that happens the test fails even though nothing is wrong. The check is flaky, and it only shows the plain text is missing, not that a hash is there.

I'd rather assert the shape of the value. I split on '$', expect exactly two parts, and match the second against a regular expression for exactly 64 lowercase hex characters, so I need QRegularExpression. I leave the salt part loose because its encoding isn't something this test needs to fix. The later Autentica("maria", "abcd") call still covers whether the hash actually verifies. The admin and not-blocked flag checks stay as they are.